Transient analysis is slower than it needs to be on 16-bit samples. It copies every block into scratch buffers even when the sample already holds 16-bit values, and it can only run once the whole sound file has been read into memory. The goal is for the search to read 16-bit channel data directly, and for a loading sample to be scannable as frames arrive. A reader that writes every frame should also be able to ask for unzeroed buffers through the ordinary public constructors, not through a separate factory.

Today the planar sample template exposes values only through copying accessors such as Get16s, so CTransientSearch::Run fills left and right vectors block by block even when TValue is int16_t and the buffers already hold exactly those values. Unzeroed allocation comes from a trailing `bool zeroed = true` on the protected template constructor. The concrete classes reach it through private four-argument constructors and a static MakeUnfilled. That bool is easy to misread at a call site, and the factory is a second way to create the same object.

I'll add a virtual Get16Values(channel) on the template. It returns Data(channel) when TValue is int16_t, chosen with `if constexpr`, and nullptr otherwise, so 24-bit samples fall back to copying. The scan takes the in-place path only if the left pointer is non-null and, for stereo, the right one is too. I'll replace the bool with an enum class with kZero and kUnset. The template constructor takes it with no default, while C16BitWaveSample and C24BitWaveSample take it as a defaulted public argument. That lets MakeUnfilled and the private constructors go away, and ReadWaveSample can pass kUnset. This is acceptable only because a throw there drops the sample; the enum's comment should say so.

Elsewhere, the base class needs the new virtual. Callers of MakeUnfilled probably exist and need updating. The search gets split into incremental Scan and Complete steps driven by a fill listener. Tests should check that Get16Values is non-null for 16-bit samples and null for 24-bit ones, that default construction still zero-fills, and that in-place and copied scans find identical transients.